The screenshot test walks through the main window, the send page, the receipt and the exit prompt, but it never opens the help. The help window and its sections on sending, receiving and frequently asked questions get no screenshots, so they can change unnoticed and stay out of the gallery. The test should open help from the main window's help button and capture its home page and each of the three sections. The sections' diagram should be caught mid-animation so the packet shows on its path. Help must close cleanly before the exit prompt is captured.

The test saves screenshots as it goes and ends by answering No to the exit confirmation, saved as "20-sair.png". It then checks that 19 images were written. Help opens from `abrirAjuda`, which runs a modal `TfrmAjuda` with `exec()`. That function now also reads the configuration and passes the host and ports into the help, so the window shows real server details. Because the dialog is modal, the test cannot just click the button and then inspect it. It has to register a handler first, the same way the exit test does with `test::onNextModal`.

The handler matches on `qobject_cast<ui::TfrmAjuda*>`. It saves the home page as "20-ajuda.png", then steps through "envio", "recebimento" and "perguntas" with `mostrarPagina`. For each section it sets the diagram's progress to 0.7 so the packet sits partway along its route, not at rest, and saves 21 to 23. It closes the dialog with `executarComando("sair")`, the dialog's own exit command, which probably keeps `exec()` returning along the normal path. If it closed the window from outside instead, that path would be skipped. The handler sets a `helpSaved` flag, and asserting that flag after the click catches a handler that never fired.

The images that follow need new numbers: the exit shot becomes "24-sair.png" and the expected count rises to 23. I also need to include `ui/TfrmAjuda.h`. `mostrarPagina` and `diagrama()` must be reachable from the test, so I still need to check that they are public.